Several server files each carry their own small routine for ASCII letter-case handling. The request path classifier lowercases segments, the CGI answer reader compares header names, and the program runner uppercases environment names, all with separate copies. They can drift apart, and a fix in one would not reach the others. The request path rules should use the same shared case rule as the rest of the server, and classification results should stay exactly as they are today.

ClassifyRequest uses a file-local Lower helper. It maps ASCII 'A'..'Z' to lowercase and leaves every other byte untouched. The classifier applies it to the first segment to recognise "cgi-bin", to the third segment to match "tunaro" or "tunaro.exe", and to the last segment before the suffix checks for .exe, .conf, .htdigest and .htpasswd. The CGI answer code and the web server are moving to ToLowerText from base/text_rules.h, so I will drop Lower here, include that header, and call ToLowerText at all three places. EndsWith and the other local helpers stay as they are. A few more local helpers could move out too, but that is a separate step.

The risk is in the semantics. These comparisons decide whether a request runs the program or is refused, so ToLowerText must fold only ASCII letters, exactly as Lower did. It must not depend on locale and must not touch bytes at 0x80 or above. I still need to read its definition to confirm this, not assume it. Tests should check that mixed-case "CGI-BIN/…/TUNARO.EXE" still runs the program, and that "Settings.CONF" and "x.HTPASSWD" are still refused. They should also check that a name with a non-ASCII byte that only resembles a banned suffix is classified the same as before.